Every per-row store in the form, such as the texts, checked and enabled flags, model values and raw values, shown state and row links, is a plain array indexed by a row number cast to size_t. This clutters every access, and nothing ties the index to a form row. Per-row data should be reachable by a row's Id directly, with the behaviour unchanged.

Today m_texts, m_checked and m_enabled are std::array<…, Form::RowCount>, and every read or write spells out a std::size_t cast of the row, such as std::size_t(id.row) or std::size_t(row). The same pattern repeats in the model's values and raw, in the view's m_shown, and inside the constexpr RowLinks builder. The casts are noise. They also let any integer index per-row storage, so a value that is not a row id can slip in unnoticed. I want one small wrapper in the Form header, templated on the element type. It holds the std::array and offers const and non-const operator[] that take an Id. It stays constexpr so RowLinks can keep being built at compile time. It value-initialises its array, so m_checked and m_enabled still start false, and the explicit {} at those members stays harmless.

I prefer this over a helper function such as rowIndex(id) because the container type itself then documents what the data is indexed by. Loops that run over raw ints now wrap each index as Form::Id{row}, including the readout back-link inside RowLinks. The omitted[std::size_t(control.tab)] lookup is indexed by tab, not row, so it keeps its cast. Tests should still pass unchanged; tst_accessibility needs its RowLinks lookup adjusted, and the Core::state snapshot should stay identical.